The setup language tests assume the program folder is a fixed Windows path. The broken-script test compares its error message against a literal "C:\prog\setupdk.rc", so it fails wherever the test program folder is somewhere else or uses another path style. The expected message should follow the actual program folder.

The SetupLanguage fixture finds setup through InProgramFolder, but BrokenScriptEndsTheProgram still expects "Error in : \"C:\\prog\\setupdk.rc". That literal only matches when the test program folder happens to be C:\prog with backslash separators. The other files probably make the program folder depend on the platform or on the fixture instance, so the literal no longer holds. I will build the expected message from InProgramFolder("setupdk.rc") so it always uses the same folder as the code under test. The message text itself stays the same.

Init is currently static, yet it calls InProgramFolder. If that helper is now an instance member of the LanguageTest base, a static Init cannot call it. So Init becomes a const member function with the same default argument. Existing calls like Init() inside TEST_F bodies keep working. I still need to check that no call site uses SetupLanguage::Init from outside an instance, and that InProgramFolder is const-callable. The test should check the full path prefix of the message, plus the single exit code 1.